Pressing Ctrl+R on the header's primary action button does not trigger it right away: the button first plays its pressed animation and only then clicks. The shortcut should run the action immediately, and do nothing while the button is hidden or disabled.

Right now the primaryButton lambda in ContentView::buildHeader gives each button Ctrl+R through QPushButton::setShortcut. Qt's abstract button treats its own shortcut as an animated press: it shows the button as pushed and clicks only after a short delay. So the keyboard path lags behind the mouse path, and code that reacts to the click sees it late. That delay is the cause of the problem.

Instead I'll make a QAction owned by the button, give the action the Ctrl+R shortcut, add it to the button, and connect triggered to QPushButton::click. This keeps the button's clicked signal as the only entry point, so whatever is wired to it needs no change. Because the action sits on the button with the default window shortcut context, it should fire only while the button is visible and enabled. That matters if more than one primary button exists and some are hidden. I also need to include QAction. A test should check two things: Ctrl+R emits clicked synchronously, and it emits nothing when the button is disabled or hidden.